The energy editor opened from the plant dialog sometimes lands in the wrong place. It is offset from the dialog by a fixed amount, but that offset is measured from a dialog frame position that Qt does not always report reliably. It should appear at the same spot next to the dialog every time, whatever the window manager has reported so far.

In TFormAnlage::EnergieBearbeiten I move enerEdit_ to pos() plus QPoint(7, 56). pos() is Qt's cached frame origin. It lags behind what the window manager reports, and sometimes it is really the client origin. So the editor's place depends on timing: right after the dialog is placed, or before it is framed, the offset comes out shifted by the frame margins. The shared SysUtilsQt code is getting FrameOrigin for the same problem in PositionOf. It gives back where the placement put the frame while the client origin is unchanged. Otherwise it takes the client origin minus the reported margins, and falls back to the remembered frame or pos(). I use it here instead of pos() and include its header.

I could compute frameGeometry() locally. But that goes through the same cached frame, so it has the same lag. A test should put a slow window manager in place through SetFrameMarginsSource and check that the editor opens at the dialog's frame origin plus (7, 56), both before and after margins are reported.